quillmar-cli is too trusting of the relay module. If a reply has no echo, is noise, is garbage or is a flood, `read` still exits 0, and other commands probably act on a guessed state. A module that answers late is queried again, and that query collides with the late answer. A second opener that reaches the device through a symlink probably is not turned away while a sequence runs. When a sequence is stopped, the flash is left on.

Wanted:
- A slow answer is waited for.
- A reply that is not a state fails the command, and nothing is switched on.
- The port has one owner, whatever path names it.
- A stop by Ctrl-C or SIGTERM leaves both relays off.

Today the read test shows that a reply without the echo prints `unknown` and exits 0 with an empty error stream. The command looks like it succeeded when the module said nothing usable. A silent module is asked `relay read 1` three times before the shutter is commanded off. A Ctrl-C in the pause after `relay on 0` during a repeated sequence sends only `relay off 1`, so the flash relay stays on. I want each of these to change, and the tests must pin down the new behaviour exactly.

The cause is that the reply is treated as a loose text match and not parsed strictly. The other tests confirm the direction. `OFF`, `online`, another relay's echo, two echoes, or two prompts must all fail with a not-understood error. A reply that holds only the echo counts as no answer.

For the CLI this means two things. When the reply is no state, `read` still prints what came back, escaped, but exits 3. It also reports "read failed: port 1 (device): the relay module's reply was not understood:" followed by the quoted reply. I could keep exit 0 and print `unknown`, but a script calling the CLI would then have no way to tell a real state from a guess.

Late answers need care. Asking again after a timeout is the obvious retry, but once the echo has arrived, a second query would land on top of the answer still coming. So a slow module is waited for. The cases at 400ms and 900ms must succeed with a single read. At 1500ms the command should fail with "did not answer" and send no second query, and the shutter pulse must still end with `relay off 1`. That same reasoning drops the silent-module count from three reads to two. I run the odd modules — late, no echo, noise, garbage, and a 1<<20 byte flood — at the same time, each with its own CLI under a 20s finish. This keeps the test's run time bounded instead of adding their delays together, and it needs `<memory>` for the unique_ptr vectors. Each case checks the exit code, the "command failed: port 1 (device): reason" text, and the exact commands after the opening. A refused flash must send only the read, and a refused pulse only the read and the off.

Ownership of the port is the other gap. A check keyed on the path the user typed does not stop a symlink to the same device. The lock has to belong to the device itself. Judging by the changed serial tests it should also be the usual serial lock, so a plain QSerialPort opener is refused too. In the CLI test I create a link in the temp directory named with the pid. I start a `sequence`, wait for two commands, then run `flash` through the link. It must exit 2 with "Device or resource busy (in use by another". Afterwards the sequence should finish cleanly with exactly twelve commands on the line, and relay 0 should be off. I remove the link straight away so a failure does not leave it behind.

Finally, a stopped sequence should restore the flash as it found it, which here means off. SIGTERM should behave like SIGINT, exiting 143 where SIGINT exits 130. I loop both signals on one module. Each pass takes its offset from `module.log().size()` and compares only its own slice. The slice ends with `relay off 1` then `relay off 0`, and both relays must read false afterwards.